The synth cannot be tuned: every preset plays at a fixed pitch, so it cannot be matched to other instruments or songs. A fine-tune control in cents is wanted. It should be saved with presets and exposed to plugin hosts. Randomize must leave it alone, and old presets must sound exactly as before.

Today VoiceParameters carries the thirteen numbers, int32 and float32, that the pitch tables and the renderer read. Nothing in it scales frequency, so the pitch curve is fixed by the other controls. I want to add a single tuning factor that the table builder multiplies into every frequency. I plan a long double equal to 2^(cents/1200) rather than a cents value the tables convert themselves, so the formula sits with the other per-control formulas in voiceParametersFor. The key edge case is zero. There tuningFor returns exactly 1 instead of going through exp2, so untuned tables stay bit-identical to what they were. Whole octaves should come out exactly 2^n after float32 rounding.

Other places change too. There is a new ControlId::tune with an editor slider. Tune goes into preset word 20, clamped, and old files hold 0 there. It becomes a last LV2 port in units:cent, so the saved port indexes keep their meaning. The randomizer skips it. Tests should check that octaves scale the table entries exactly and other cents come within float tolerance. They should also cover clamping on load, randomize leaving tune as it is, and the port's index and unit.